When a CSV import fails, the user sees only a fixed message such as "Couldnt load csv File", with no file named and no reason given. On POSIX, choosing a folder as the CSV also writes a header-only import file over the previous one. Each error should keep its familiar first line, then name the file and the reason on a line of its own. A CSV that cannot be read should leave the earlier import file untouched.

Today csvToImport opens the CSV with openFile and calls fail with a bare fixed text. The output-open failure and the read errors do the same. Only the write failure adds importPath and out.failureReason(), and it does so inline after a colon. On POSIX a folder opens as a file, so the code writes the header, hits a read error, reports "Couldnt read csv file" and then still calls finish. That closes the output and replaces the old import with header lines only. On Windows the same input fails at open instead, so the test carries a kFolderOpensAsFile branch.

I want one detail helper that appends a newline, then shownPath(path), then ": " and the reason. Every message keeps its existing first line and uses this helper. Before opening, I check inputFileProblem(csvPath). I expect that to reject a folder as "Is a directory" on every platform, so the platform branch goes away. If the open itself fails, I use strerror(errno), clearing errno first, and fall back to a generic text when errno is unset. A read error partway through now discards the output instead of closing it, so the earlier file survives. The test should check the full messages, including paths and reasons, and check that the output still reads "old".